On the shop patrol detail screen, the "newer" and "more" pull buttons stay clickable while a history load is running, and those clicks do nothing. A failed page load also changes no rows and gives no message. The buttons should be disabled while a load runs, and a failed load should say that it failed.

Today the detail controller tracks a load with a plain `refreshing_` bool. `load` returns early when the bool is set and sets it, and the done callback clears it after folding the fetched page into `history_`. So a pull during a load is dropped without any sign: the buttons look live and nothing happens. A failed fetch changes no rows, and the screen says nothing about it. Other record screens are moving to the shared `qv::plat::LatestRequest` helper, so I'll use it here too instead of adding more bookkeeping to the bool. `fetch_.running()` replaces the flag, and `refreshing()` keeps the same meaning. `disable_while_running` ties the newer and more buttons to the request. `finish(ticket)` in the done callback ends the request.

The early return stays in place, because a programmatic `pullDown`/`pullUp` can still arrive while a load runs. If `self` is gone, the done callback returns before `finish`, which should be harmless since the controller no longer exists. The controller's header needs the `latest_request` include, and its source file needs `toast` for the failure message. Tests should check three things: both buttons are disabled during a load and enabled again afterwards, a second pull during a load starts no fetch, and a failed page leaves the rows as they were and shows the toast.